When the data file cannot be written (for example, the disk is full) while a new project is being created, its window is closed. The program still keeps the project in the recent-projects list and keeps its remembered values. A retry with the same name then fails, or produces an incomplete project. After a failed write the program should keep nothing of that project, so that the same name works once there is room again.

Right now, when the commit in OnFileNew throws, the handler only calls Schliesse on the project. That closes the window, and the CProjektFenster is removed from m_projekte later, probably when the window's destroyed signal reaches Entferne. Until then the project object is still alive and still holds values that the data provider remembers. The recent-projects entry and the provider's memory of the new name also survive. I want CDokumentUmgebung to gain a method that takes the project out of m_projekte and frees it immediately.

Closing the window and deleting it straight away is not enough on its own, because its destroyed signal would still post a removal keyed by the project's address. A new project created with the same name could get that same address and be removed by the stale call. So I disconnect destroyed from m_kontext before the delete. On the calling side I also forget the new project in the provider and drop its recent-projects entry. A test with a file-size limit should check each way of creating a record: one message per attempt, the data file's bytes unchanged, no window, no list entry, no recent entry and no remembered values, and a full record once there is room again.